The soak test for the traffic views takes 12 s in the normal suite, which is slow for everyday runs. In that time it switches on wrong check characters only once, at the 10 s mark. I want the suite's short run to be much shorter and still hit the wrong-check-character fault more than once, so the views see the fault and the recovery after it repeatedly. A real soak, started with DOSETTA_SOAK_SECONDS, should keep its current timing of one fault every 10 s.

Today viewsStayAtTheirLimit runs for DOSETTA_SOAK_SECONDS when that is set and for a fixed 12000 ms otherwise. In both cases nextBadLrc starts at BadLrcEveryMs (10000) and steps by the same amount. Each time it comes due, the loop sends "badlrc on" to the pump, waits BadLrcForMs, and sends "badlrc off". So the suite run pays 12 s for a single fault window near its end. Simply cutting the duration with the 10 s period unchanged would drop the fault from the short run altogether.

So I am giving the short run its own length and its own fault period: ShortRunMs at 5000 and ShortRunBadLrcEveryMs at 2000. A local badLrcEveryMs chooses between the soak period and the short-run period, and it is used both for the first deadline and for each step. Because of the 2 s period, the fault fires at about 2 s and about 4 s. The second window ends near 4.3 s, which is still inside the 5 s loop. The qWait inside the loop delays the next check, but the schedule advances by fixed steps rather than from the current time, so the short run still gets exactly two windows. In a soak run the fault stays at 10 s intervals and the minute accounting is unchanged. The minute counter never reaches 60000 in a short run, and it never did at 12 s either.

I also need to update the header comment. The 3 % estimate describes the soak cadence, and the short run now sees the fault more often, so the comment should say that. The test keeps asserting that the views stay at ViewParagraphs. The difference is that the short run now puts that limit through two fault windows instead of one.